When a byte-mode programming run (the AT89S kind, which the board never polls) loses the board part-way through, the buffer still marks the bytes written before the loss as programmed. An acknowledged write does not prove the chip took the byte, so a failed run should claim no byte. Cancels should keep their marks.

Today ChipTookTheData returns early whenever the result is not a success or the board polls. On that path the marks the write loop set stay in place. When the board goes silent in an AT89S byte-mode run, each acknowledged chunk stays marked as programmed, even though nothing read back from the chip. Only the final read-back of the last non-0xFF byte clears the marks, and it does so only when that read-back returns a wrong value. Its own connection failures return without clearing anything. I want every failure that comes before or during that check to take the marks back over the whole range 0 to n, and to refresh the view before the connection-error box. Cancels keep their marks, because they show how far the operator let the run go. The polling path is unchanged, since there the board checks the chip after every write.

The test uses AT89S52 with "busy,silent-after=300" on 2048 bytes. It should expect kResultFailure, zero bytes marked as programmed, and exactly one "Connection error" message. The fixture's time-outs also need to change. Only faults that stop the board's replies should get the short time-out. A board that still answers, even wrongly, keeps the real one, so a loaded machine is not mistaken for a fault.